Merged cell areas do not follow row or column reorderings. That covers moving rows or columns, exchanging them and sorting. A merge can end up covering cells that were moved in, or stay behind while its own cells go elsewhere. Merges that move as one block should move with their cells. Merges the reordering tears apart should disappear so that no moved cell is hidden and areas never overlap. The affected screen region should be reported so it gets repainted.

The merged-areas container already handles inserting and deleting rows and columns. It has nothing for a permutation of an axis. A permutation is different: a merge's span can move intact, stay put with only its interior shuffled, or be split up. TKtAxisEdit already classifies a span through MapSpan as Kept, Moved or something worse. That is the same classification the formula side uses when it moves range references. So I add a Reorder method that returns early unless the edit is a Permute and not an identity. For each area it reads the span of the axis being edited, which is Top/Bottom for rows and Left/Right for columns. It turns the exclusive end into an inclusive one before calling MapSpan and back afterwards.

If the fate is Kept, nothing happens. If it is Moved, the span is rewritten. Any other fate erases the area; I do not try to split a merge. I walk the areas backwards so that erasing one does not shift the areas still to be visited. The returned rectangle joins the old and new rectangles of every area that moved or was removed, so the caller can repaint both places. The header needs the axis_edit include. Tests should cover a merge carried along by a move, a merge torn apart by a sort, a merge whose rows are only swapped among themselves, and the repaint rectangle that comes back.